An RTSP camera's dialog only passes on decoded pictures, taken at the polling interval. Nothing can get at the compressed video the camera sends. That rules out recording the stream as sent, which would be far cheaper and better than re-encoding decoded pictures. The dialog should hand every received packet, in order and unchanged, to whoever asks for them, and do no extra work when nobody asks. The reader should also know how often pictures are wanted, so it can save decoding work when pictures are wanted no more often than the camera sends key frames.

Today IPCamDlg::ConnectRtsp creates the RtspReader, and OnRtspEvent only takes the status text and the converted picture. The reader now has a packet queue, switched on by WantPackets and drained by TakePackets. It also has SetPictureInterval, which lets it decode only key frames when pictures are asked for no more often than key frames arrive. IpSource now declares SetPacketListener, so the dialog overrides it and stores the listener in packetListener_.

The reader can be recreated by a reconnect, and the listener or the interval can change while it runs. So I push the state from both sides. ConnectRtsp gives the new reader WantPackets, based on whether a listener is set, plus the current pollInterval_. SetPacketListener updates a live reader. Configure forwards intervalMs to a live reader. I use the listener's truth value for WantPackets, so the reader queues nothing while no one listens, and turning packets off forgets the queued ones.

In OnRtspEvent I drain the packets on every event, oldest first, and hand each to the listener. This happens before the picture, because a message may announce only packets. A listener callback could end up disconnecting and resetting rtsp_. That is probably reachable through the worker, though it needs a look. So I recheck rtsp_ before TakePicture. I also check packetListener_ inside the loop, since a callback might clear it. Tests should pin down that packets arrive in order with no picture attached, that nothing is queued without a listener, and that setting or clearing the listener and changing the interval before or after a reconnect both reach the reader. I also move the picture_limit include into sorted order.